When a one-line field in the certificate document is edited through the shared combo box, the text gets no spell checking, while multi-line fields do. Fields that should be spell checked need checking in this editor too, and fields that should not must not get it.

In TOMDokument::OtworzListe I clear and repopulate m_combo for whichever field is being opened. I set it editable when it is not in list mode, and I install my event filter on its line edit. That line edit is never spell checked, even though the file already includes SpellCheckedEdit, probably for the multi-line fields. The line edit belongs to the combo and is reused for every one-line field in turn. So I cannot swap in a different widget, and I cannot just switch checking on once.

I need to decide each time the combo is opened, based on pole.nazwa. For that I rely on a shared field-name predicate from a new SpellCheckedFields header, plus enable and disable helpers that act on an existing QLineEdit from SpellCheckedLine. The else branch matters. Without it, a spell-checked field opened earlier would leave checking on for the next, unrelated field. lineEdit() is null in list mode, so I keep the null check. A test should open a checked field and then an unchecked one, and confirm that checking follows each field.